Every procedure answer is checked by running the row's body a second time, and today that second run always rebuilds its arguments by reading and converting the request's inputs again. When all the first run's arguments are plain numbers (None, bools, ints, floats), that repeated conversion is wasted work. The check's comparison loop also copies the second run's whole dictionary into a list of pairs before comparing, and goes through the general max() for each difference. The self-check should cost less on this hot path. Residuals and refusals must stay exactly as they are now.

The check works like this now. `rerun` calls `row_arguments` to read the row's inputs out of the `InputMap` again, then calls `row.body`. `check_value` compares the two results. If the second result is a dict, it takes a `ReadBorrow` and copies `dict().items` into a local vector of `PyPair`. Otherwise it calls `items()` and unpacks each pair. Then for each pair it finds the first run's value, either at the same index when the keys are equal strings, or through `op_contains` and `get_item`. It computes `value_difference` and folds the result into `r` through `builtin_min_max`. Every answer pays for a second input conversion, a vector copy, and a general max call per key.

For the arguments, the caller already holds what the first run received. `run_row` can check whether every argument is None, bool, int or float. Such values hold nothing a body could change, so a copy taken before the first run is the same as a fresh read. I will add an optional span of these plain arguments to `finish_procedure`, defaulting to nullopt so other callers keep their current behaviour, and pass it through `check_value` to `rerun`. When the span is given, `rerun` copies it into its argument array. When it is not, `rerun` falls back to `row_arguments` and its key-error path. I considered caching the converted values in every case, but a list or dict argument could be changed by the first run, and the check exists to catch exactly that. So the shortcut is for plain values only. `run_row` has to copy the array before calling the body, because the body receives a mutable span.

For the comparison, the per-pair logic goes into one lambda, `compare_pair`. It returns true when the first run has the key and the difference has been folded in, false when the key is missing, and an error otherwise. A false result still becomes inf, and errors pass out the same way as before. When the second result is a dict, I iterate its items in place under the `ReadBorrow` instead of copying them. Nothing inside the loop changes the second run's dict: `value_difference`, `op_contains` and `get_item` act on `first`, or only read. That should be confirmed for `value_difference` on nested values. The `items()` path for other mappings stays as it is.

For the running maximum, the common case is two floats. A `take_larger` lambda handles that directly, but it must still charge one `py::take_step()` and return `work_limit` when the budget runs out. That keeps step accounting the same as `op_lt`'s single step inside `builtin_min_max`. On a tie or NaN it keeps `r` when `r < d` is false, which matches max()'s choice, since max keeps the earlier value unless the later one is strictly greater. Any other pair of types still goes through `builtin_min_max` so that mixed types and errors behave as before.

Edge cases: a zero-argument row gives an empty span, which is still "given" and plain, and that is fine. A missing required input can't reach the plain path, because `run_row` returns earlier. The `Unsupported` error from the second run still passes out, and other failures still give inf.

The test should give `finish_procedure` plain arguments that differ from `inputs_`, for example 4.0 and 1. It should assert that the second body call saw those values rendered as "4.0 1", and that the residual comes from the scripted results: 1.5 against 3.0 gives 0.5. The existing test that reruns on the request inputs covers the default path.